The settings page has two fields made of a text box with a "Browse..." button beside it: the folder fields and the Wine program field. Each builds that row with its own copy of the same layout code, and the copies already differ in where they are written. Any future tweak to this control, such as the button caption or spacing, has to be made twice, and the two can drift apart. I want one shared way to build an edit-plus-Browse row, so both fields look and behave the same. Each field keeps its own dialog and its own follow-up action.

At present `folderField` builds a `QWidget` with a zero-margin `QHBoxLayout`. It adds the edit with stretch 1, adds a `QPushButton` captioned through `caption(..., "Buttons", "BtnBrowse", "Browse...")`, and connects the button's click to a lambda that opens `QFileDialog::getExistingDirectory`. `wineField` repeats the same widget, layout, button and caption lines almost word for word. Its click handler is different: it calls `getOpenFileName`, sets the text and calls `apply`, which writes `values.wineProgram` and calls `useWineProgram`. The duplication is the whole problem. Only the click action really varies.

I'll factor the shared part into a private helper, `browseField(QLineEdit*, const std::function<void()>&)`. It builds the row, captions the button, connects `clicked` to the given callable with `this` as context, and returns the container. Passing the action in keeps each caller's dialog logic where it belongs. A virtual hook or a "folder vs file" flag would be the other options, but the Wine handler also has to run `apply`, and a flag can't express that cleanly. The header gets the declaration next to `folderField` with a short comment, and `<functional>` probably needs to be reachable from the header, so I'll check the includes.

In `wineField` the order of setup changes slightly. The `textEdited` connection and the `m_loaders` entry now come before the widget is built, because building it is the return statement. None of these depend on the button existing, so behaviour should be unchanged. The loader still uses `setText`, which does not emit `textEdited`, so reloading values still won't override a `--wine` given for this run. The lambdas capture `edit` and `apply` by value. `values` is a reference into `m_core.settings()`, as before. The `std::function` is copied into the connection, so passing a temporary lambda is fine.

A test should check that both fields still hold a line edit and a button with the translated Browse caption, laid out with the edit stretching. Clicking the Wine button and picking a file should update `values.wineProgram`. Cancelling either dialog should leave the text untouched.